A group with no to-dos in it, such as one just created, counts as completed today. Where completed items are hidden, it vanishes from view, and its screen reads "0/0 ( 100%) done". An empty group should count as not done, so it stays visible and open until it really has finished work.

ToDoListGroup::checkCompleted starts with completed set to true and clears it only when a sub-group or a non-appointment to-do turns out unfinished. So a subtree with nothing countable stays completed. That covers a fresh empty group, and also a group holding only appointments, because appointments are skipped. The fix is to derive the flag from the counts the function already gathers: a group is completed only when nrCounted is above zero and nrDone equals nrCounted. Sub-groups are still recursed for their counts, but their own flag no longer feeds the parent's. The totals already carry the answer, and a parent whose only child is an empty group stays open as well.

The header comment should spell out the new meaning. Several tests change with it. The appointment-only case now expects false. The tree view keeps the empty group visible. The group screen for an empty group now reads "0/0 (no to-dos yet)", so that text probably needs a look wherever it is built. A view-data test should show that an empty group turns completed once it gets a finished to-do.